The import dialog and the main frame know too much about the program. Today the dialog holds a reference to the application, lists the import classes itself, runs the plug-in import and keeps the importer and object list. The frame is built around the application too. This makes the dialog and the frame hard to test on their own, and it is easy to get the importer's lifetime wrong. The wanted outcome: the dialog and the frame only show things and report what the user asked for. The application runs the imports, owns what an import produced, and decides what to take.

Right now ImportDialog takes a CMyMorvaneOGLApp reference. It fills its combo box from the commands' ImportIndex and the plug-in manager, runs imports through RunImport, and owns a MeshImporter and an ObjectList. On "&OK" it calls the app's public TakeImport(importer, objects), and its destructor drops the importer. CMainFrame also gets the app in its constructor and calls the commands directly. So the knowledge of whether an import is pending is split between the dialog and the app, and the dialog's destructor frees plug-in objects.

My plan is to have the dialog receive only the class names and the selected index, and to have it emit ImportRequested and TakeRequested. The app will keep the not-yet-taken import in a PendingImport member. The header gains the include for it, drops the MeshImporter and ObjectList forward declarations, and exposes only a read-only Pending(). TakeImport becomes private and takes no arguments: it takes the objects when the import read any, and keeps the importer. The frame loses its app parameter and emits signals instead, and a private ConnectFrame wires them to OnImport, OnExport, ImportNamed for dropped files, and the rest. A private SetRunning is also needed. The frame no longer asks the app whether a command is running, so SetRunning sets running_ and tells the frame to mark itself busy.

There are edge cases. On "&Cancel", or after several imports in one dialog, the pending import must be dropped and not leaked. In the destructor, pending_ has to be dropped before the frame and the commands are deleted, because an importer must be deleted while its plug-in is still loaded. Tests should check three things: an accepted import moves the objects into the list, a cancelled import leaves the list unchanged, and the busy state follows running_.